The emulator's scenario file can describe only one adapter, so there is no way to test the host against a machine with several programmers plugged in. Users want to list several adapters in one scenario, each with its own servo, bench, faults, hotplug timing and USB serial number. Then choosing an adapter, and telling adapters apart, can be exercised without hardware.

Today Scenario holds a single AdapterScenario, plus the servo, queue, faults, hotplug and other HID devices for that one adapter. AdapterScenario has no serial number at all. I want a Scenario to carry a list of per-adapter Scenarios under an "adapters" key, and AdapterScenario to gain a serial string. An empty serial means the emulator names adapter i "SIM000<i+1>". Reusing Scenario as the list's element type lets the parser run one body routine on the root and on each entry, with the path prefixed, so errors read like "adapters[0].servos[0].family".

The emulator side should not have to know about the list. Three helpers handle that. AdapterCount returns 1, or the list's size. ScenarioForAdapter gives each emulator a flat scenario: its own entry, hotplug entries renumbered to adapter 0, and the other HID devices only on adapter 0. DefaultAdapterSerial gives the fallback name. The parser must reject some inputs:
- a root-level servo alongside the list
- an empty list, or more than 16 adapters
- duplicate serials, including a clash with a default name such as SIM0001
- "others" inside an entry
- a hotplug adapter index that is out of range

Tests should pin down the per-adapter split, the hotplug renumbering, that writing to JSON and reading back gives the same file, and each error message.